At launch, the viewer writes its settings to disk right after scanning the start folder. It does this before any photo is on screen, so a slow write and flush holds back the first frame. The settings should still be saved, but only once the first photo is showing, so that the launch does not wait on disk I/O.

Today ScanPhotos fills PhotoList. When the folder has a photo, it sets CurrentFolder, calls SaveSettings at once, and starts WatchFolder. WinMain calls it directly for the start folder and through FindPhoto for a named photo. So both launch paths write and flush the settings file before RunMainWindow ever paints. The comment in WinMain even counts that write as part of the launch cost. I don't want to drop the save or move it to exit, because the folder choice should persist promptly. Instead I'll give ScanPhotos and FindPhoto a defaulted saveWhenShown parameter. When it is set, the save is handed to the message loop as one-shot work, which runs after the first PresentScreen and when nothing is pending. Other callers, such as the user picking a folder, keep saving immediately.

In the loop, GetMessageW's idle point needs to run these queued tasks before the existing idle handler. It must take a snapshot of the queue so that a task which queues more work runs on a later idle moment. It must also skip a task that is already queued, so SaveSettings runs once even if it was asked for twice. A test should check three things. Posted messages and paint come first. The task runs after exactly one more present and before the timer fires. It runs only once in total.